The open dialog's file filter lists only .ico, .cur, .ani and extensionless X cursors. Icons can now be read out of Windows programs and libraries, so those files (.exe, .dll, .mun, .cpl, .scr, .ocx, .icl) should appear under "All supported files" and under a filter of their own.

Right now OpenFilter in this file is one fixed string. Its "All supported files" entry covers *.ico;*.cur;*.ani, then come the three per-type entries and the X cursor catch-all. The session's open path is gaining support for program files: it checks IsProgramFile, reads the icon groups, and lets the user pick one through chooseProgramGroup. Without a filter change, a dialog opened from here would hide executables and DLLs unless the user picks the "*" entry. SaveFilter stays as it is, because we only read programs and never write them.

I spell out the program extensions directly in this string. The session's filter instead builds its list from a shared pattern constant, so I need to check that both lists stay the same. I add the new patterns to the combined entry and insert a "Windows programs and libraries" entry before the X cursor one, so "*" remains last. A test should confirm that nameFilters splits the new string into the expected entries in this order.